Many Form1 commands (open, save, save as, print, the toolbar print button, about, the recent-files menu, the check dialog, the verify commands) each repeat their own "if a print preview is showing, close it" test. Several also repeat "hide the word rectangle, close the preview, hide the hover label". The copies have already drifted: picking a recent file hides the rectangle and closes the preview but leaves the hover label up, while save does all three. Every command that leaves the grid should clean up the same way, and a future change should only need to happen once.

Today the check `sessione_->modo() == ModoVista::anteprima` followed by `Command3d15_Click()` appears verbatim in MenuApri_Click, Toolbar1_ButtonClick's print case, MenuInfo_Click, MenuCS_Click and the verifier's primaDiAgire handler. The three-step sequence nascondiPassaggio, preview close, nascondiLabel1 appears in salvaConNome, MenuSalva_Click and MenuStampa_Click. The recent-files handler has only the first two steps. I see no reason for that difference. It looks like drift, and it means a stale hover label can stay visible while another schema is being opened.

I want two small private helpers on Form1. The first closes a shown preview and gives the area back to the grid. The second is for commands that take the player away from the grid: it hides the word rectangle, closes the preview and hides the hover label, in that order, which is the order the existing triples already use. Callers that only need the preview closed use the first helper. MenuApri_Click and MenuInfo_Click keep their own nascondiLabel1 call after it, and the verifier hook keeps its label-first order. Folding every site into the larger helper would silently add a nascondiPassaggio where none runs today, so I keep the narrower helper for those sites and don't change their behaviour. Both helpers need declarations in the header next to Command3d15_Click and nascondiPassaggio, with comments saying when to use each.

The only intended behaviour change is in the recent-files menu, which now also hides the hover label. A test should choose a recent file while the label is visible and check that it is gone. It should also check that save, save as, print and about, started from preview mode, still return to the grid view, and that running any of these commands when no preview is shown leaves the view mode unchanged.